When the speaker is plugged in but the system refuses to let Dormane open it, the wizard shows warning 101, "Cannot Find Speaker", and tells the user to check the USB cable. That advice is wrong and leaves the user stuck, because the cable is fine and the access rights are the problem.

The wizard should show a page of its own for this case, with the fix that suits the computer:

- On Linux, it should say to install the udev rule, then offer Retry, which checks again.
- On Windows, Allow should ask for permission and then check again. If that fails, the page should return and say why.
- Where allowing is not supported, the page should only end the tool.

Today the check worker fills in the damaged, unfinished-burn and repair-firmware facts and posts WM_CHECK_DONE. When the status is kNoDevice, the flow shows warning 101, then detaches, then goes back to page 1 or page 2. A speaker that is on the bus but cannot be opened also ends in kNoDevice. The flow therefore cannot tell it apart from an absent speaker, and the user is told to check a cable that is already connected. The check already finds the device, so the missing piece is a fact next to the others: m_bNotAccessible. ResetCheck must clear it just like the repair facts, or a stale flag would survive a retry. The fake's Speaker gets a matching field, and the test for ResetCheck gains the assertion.

I could reuse ShowWarning with one more code. But the text for 106 depends on the platform, and on Windows it also depends on how the last helper run ended: asked, declined, failed, or needs a restart. So I give the window a separate ShowNoAccess(AccessPage), and the flow chooses which page to show. The window reports the computer's way through SpeakerAccessWay(), because that is a platform fact and not a flow fact. In the fake, both ShowWarning and ShowNoAccess go through one Answer(code), so warning 106 is still recorded in the warnings list and answered from the script.

The flow branches by way.
- With InstallRule (Linux), the page offers Retry and Exit Tool. Retry checks again, and Exit ends the tool.
- With AllowHelper (Windows), Allow starts a new worker, WORKER_ACCESS. That worker runs the elevated helper instead of the check, and Back returns to the prerequisites page.
- With NotSupported (Windows on arm64), only the exit is offered.

The helper's result arrives as WM_ACCESS_DONE.
- Allowed goes to page 2 and starts the check.
- Refused and failed show the page again with the matching line, and Allow then restarts the helper.
- Restart shows its page, whose single button exits. The flow kills both timers and closes.
- Any unknown result is treated as failed. The flow must never run the check after a failure.

There are a few edge cases.
- The helper cannot be stopped halfway. A close click while it runs must show the pending state and wait for WM_ACCESS_DONE, then close. It must not cancel a check, and it must not show the refused page afterwards.
- A busy speaker (kSpeakerBusy) keeps its own warning 105 even when the flag is set. Only kNoDevice together with the flag means the speaker is not accessible.
- 101 must never appear in any of these cases.

The tests pin this down in two places. In the table of walks, each case fixes the way, the scripted answers, the ordered lines and the lines that must never appear, and Walk gains an accessWay field passed to the window. A separate test covers each helper result, including an unknown 99, and checks the exact lines logged after WM_ACCESS_DONE. It also checks that AccessRunning() matches whether the helper was started again, that Ended() is true only for restart, and that CheckRunning() is false while the helper runs. Elsewhere, the real window needs ShowNoAccess and the page texts, and the message constant and worker code need defining. Those parts probably live in the resource and window files and still need a look.